The client header says only that ExecuteCommand takes a command text, "e.g. "clear"". Engine authors can't learn from it which commands the viewer understands. The header should list them: clear, clear all, title and the new per-frame label. It should also say what happens to unknown commands, so hosts can name sessions and frames.

Today the comment on ExecuteCommand in the client header names "clear" as its only example. Meanwhile the viewer's store is gaining a label on Picture and Figure and a pending label on Session that names the next frame and is then cleared. The header is what engine writers read. Without a list of commands, they won't know that "label TEXT" exists, that it applies only to the next frame, or that a figure of calls with no raster can be labelled as well.

I'm keeping this to documentation in the comment block and changing no declarations, because the call already carries any zero-terminated text. For each command I describe its scope: "clear" covers this engine only, "clear all" covers everyone's, "title" names the session, and "label" names the next frame and is kept in recordings. Unknown commands are ignored and counted. I won't promise more than that, such as a length limit, though the store cuts labels to max_name_bytes. A test on the viewer side should check that a label attaches to exactly one following frame and then clears.